The UDP socket handles one datagram per system call, so a busy server pays a system call for every datagram. Users want `receiveBatch` and `sendBatch`, which take many datagrams per call. They must give the same results on every platform, including those without batched socket calls.

On Linux I can build `receiveBatch` and `sendBatch` on `recvmmsg` and `sendmmsg`. Windows and probably the other POSIX systems have no such calls, so there the batch calls have to loop over `receive` and `sendTo`. Each platform file could carry its own copy of that loop, but the copies could drift apart in their edge-case contracts. So I write the loop once, as functions in the detail namespace, declared in this detail header next to `numericAddressPart` and `kMaxDatagramSize`. The platform files then forward to them.

The contract has to match the Linux path. An error before any datagram is handled is returned as a failure. An error after some progress stops the batch and returns the count so far. A receive that gets nothing stops a receive batch. A partial `sendTo` stops a send batch without being counted. An empty span yields zero. Tests should check each of these and show that both paths give the same counts.